On Qt 6.8, when the form is shown below scale 1 (for example at half scale), the "Show" push button is drawn wrong. Its frame comes out only about half as wide as its box, so the right part of the button, where the light grey face should be, shows white background instead. Every other control and the window as a whole draw correctly at every scale. Below scale 1 the button should stand whole, with its frame reaching the right end of its box. Qt 6.4, which paints one to one, must keep working as it does now.

Below scale 1, `ScaledDownPainting` takes over painting for the form. Its `eventFilter` swallows the paint events of every widget in `m_form`'s window other than `m_form` itself whenever `drawsPicture()` holds. `drawChildren` then renders each visible, non-window child into a picture at scale 1 with `QWidget::render`. For plain widgets this works. A push button is different because the platform style draws it, and Qt 6.8's style caches what it draws at the device pixel ratio of the widget it draws for. The widget's ratio is the small one, so the cached frame comes out at the small size even though the picture is at scale 1, and the button ends up about half as wide.

Qt 6.8's painter already handles ratios below 1 on its own, while Qt 6.4's paints one to one. So on versions whose painter can do it, the simplest fix is to let the push button paint itself on screen at the form's scale. It gets skipped in `drawChildren`, and the filter lets its paint event through. Both places need the same rule, or the button would be drawn twice or not at all. I detect the Qt behaviour once by opening a `QPainter` on a tiny image with ratio 0.5 and checking whether `deviceTransform().m11()` is below 1. Probing behaviour seems more honest than comparing version numbers. I match only `QPushButton` with `qobject_cast`, since for now it is the one style-drawn control on the form.

The test goes to half scale and clicks six numbers and row 1's letter so that "Show" (`Button1`) becomes visible. It then grabs the window and samples a pixel inside the box, just right of the caption. That pixel must be a light grey, not white: its colour distance from white should be at least 4 and at most 40.